When sweeps corrected for slightly different spacecraft potentials are gathered, rebinned onto another sweep's grid, or used in sweep arithmetic, a destination level that only a thin sliver of a neighbouring source level reaches still gets a value. That value says nothing about what was measured in that level, so it should be missing. A level crossing zero energy also gets areas that count the part below zero, where nothing can be measured. I want a destination bin to hold a value only when one source's measured levels cover enough of its extent above zero. Otherwise it should be missing.

Today CombineSweeps takes each destination row and level and finds the source rows j0..j1 and levels k0..k1 that overlap it. It weights each non-missing source value by its polar band and its level overlap, and adds that into the bin and its weight. Any positive overlap at all gives the bin a weight, so a destination level that reaches a source level only at its edge ends up with a value. That happens often after a potential correction shifts the levels by a few millivolts, or by up to a couple of volts. The callers (gathering, rebin_sweep, sweep_arithmetic) then treat that sliver-based value as a real measurement.

What I want is a per-bin measure of how much of the destination level's extent one source actually measured. I keep the largest share over all the sources combined into the bin, and the callers use it to blank weakly covered bins. I define extent the way the bin areas treat levels, as r² taken from zero upward, so a level below zero has no extent and counts as covered by nothing. For destination level l, I add up the clipped extent of every source level k in k0..k1 that holds a non-missing value in at least one source row that has positive polar overlap with the destination row. Then I divide by the destination level's own extent. I use a max across sources, not a sum, because the question is whether any single measurement covers the bin. Two sources that each cover a sliver should not add up to a full bin.

The polar overlaps are currently computed inside the j loop. I'll compute them once per destination row into a vector so the cover calculation and the accumulation share them. Rather than changing CombineSweeps' signature, I'll add a CombineCovering variant that takes a cover array. CombineSweeps will forward to it with null, so existing behaviour is unchanged for callers that don't pass one. A companion KeepCoveredBins sets any bin whose cover is below kLeastLevelCover (0.5) to missing. I write the test as !(cover >= threshold) so that a NaN also drops the bin. The caller zeroes cover alongside the weights, because the function only raises it with max.

Levels that cross zero need care in the area conversion as well. When CombineSweeps converts integral units to per-area values, fill_sweep_bin_area uses the whole level's area, and for a level straddling zero that is smaller than its real part above zero, or even negative. When cover is being tracked, I'll have the area fill clamp the level edges at zero through a shared FillBinArea helper. I leave the public fill_sweep_bin_area unclamped so its other users see no change.

Outside this file, sweep_arithmetic and gather_sweeps_each_correction need a cover scratch array, zeroed per group in the gather case, and must call KeepCoveredBins after combining. rebin_sweep becomes RegridSweep with covered_only true. That still leaves a path, with covered_only false, for grids built by splitting a sweep's own bins, where every bin any overlap reaches should keep its value.

For the test, I'll generate random level and angle grids and values, with some zeros, in each of the three units. I'll apply potentials that differ by millivolts or by up to 2 V, and compare the gathered and regridded results against a by-hand shift. The test should pin down that a level holds the overlap-weighted mean exactly when one sweep's measured levels cover at least half of its extent above zero, and is missing otherwise. It should also check that levels crossing or below zero behave as expected.